The help window shows its page as a document that a screen reader reads line by line, but the links in that page are invisible to assistive technology. A blind user who tabs past the page hears nothing when the keyboard reaches a link. The link is not listed among the document's contents, and following it gives no sign that a new page has loaded. Links inside the help page should be exposed as links within the document and announced by name when the keyboard reaches them. Following one should announce the page it leads to.

Today the help view, a read-only QTextBrowser wrapped in AccessibleDocument, reports its text, lines, caret and selection. AccessibleDocument has no children of its own beyond what QAccessibleWidget gives it, so anchors in the HTML are not part of the accessibility tree. Qt's text browser lets Tab move between anchors, but that highlight lives inside the text and is never an object a screen reader can be told about. So a keyboard user can reach and follow links without hearing anything. The existing test only checks the text, the line split, and that Tab focuses the page and moves the caret.

My plan is to give each anchor a small QObject of its own, a PageLink. A PageLinks helper attached to the view keeps these objects for the current page, and the view creates it in its constructor. Once links are real objects, the accessibility factory can map them to an AccessibleLink interface, and the document can list them as children. I considered having the document synthesise link interfaces on the fly from the text layout, with no backing objects. Qt's focus events and interface caching work per object, though, so real objects are the simpler route. The factory check for PageLink has to come before the QTextEdit check, in keeping with the comment that answers by the object's kind come first.

AccessibleDocument needs childCount, child and indexOfChild overrides that append the links after whatever QAccessibleWidget already reports. child returns nullptr for an index past the end. indexOfChild finds a link by its object and otherwise defers to the base class, which keeps the indices of the existing parts unchanged. Links are fetched each time through PageLinks::Of, and an empty list is returned if the view has none, so a page without anchors behaves as before. Changing pages matters here: the old page's link objects must go and the new page's must appear. I still need to check that PageLinks rebuilds on each source change. I also need to check that focus goes back to the document after a link is followed, rather than staying on a link that no longer exists.

The test page needs a real link, so I'll replace "Last line" with an anchor to a second help page, Keys.htm. That keeps the existing text and line assertions, with "Keys page" as the last line. The test should check that the document's contents include "link Keys page". After Tab puts focus on the document, a second Tab should raise a focus event for the link named "Keys page". Return should then move focus back to the document frame, and the document's text should become "The keys.".

Each event wait after the first starts from the index of the previous focus event, so the ordering is checked and not just the presence of each event. If the link's focus event is missing, the test prints everything that was heard, because that is the hardest failure to diagnose.